When two machines each record a take in the same song and then meet through the sync of all songs, a take can be downloaded twice. The sync of all songs sometimes fetches a take's audio before the history that names it has arrived, so the file is saved under the fragment's id. Once the history comes in, the same take is fetched again under its real file name, and the first copy stays in the audio folder. Each new take should cross the network exactly once, and both machines should end up with only the files their history names.

Today, when the sync of all songs pulls audio for a song, it can reach a fragment before the commits that describe it are stored locally. With no history to say what the file is called, the take is stored under its id. Later, when the history arrives and the song's state names the fragment by its file name, the fetch logic finds no file with that name, requests the fragment from the server again, and writes a second copy. The first copy is never removed. This wastes bandwidth on every take fetched this way and leaves stray files that no part of the song's state refers to.

The root cause is probably that the fetch-ahead path and the history-driven path decide where a fragment lives independently. Neither checks whether the other has already brought the bytes down. Removing leftovers afterwards would hide the stray file but still send the second request. So the fix belongs where the fetch decision is made: a fragment that is already local must be recognised whatever name it was stored under, or moved to its real name once the history names it. I still need to look at how the file sync and the sync of all songs share that decision, and change whichever side guesses the name.

I want a two-client test that reproduces the real ordering rather than a unit test of one component. Machine A creates a song with a track, a take, a clip and one fragment, "first.wav", uploads it and syncs. B syncs and loads the song. The fragment sits inside a clip of a take, so the song's state names its file, not only the history. That matters because the bug is about the state-driven lookup missing a file fetched earlier. Then each machine records its own take on clip uuid(9), queues the upload and waits for the file sync. The syncs then alternate A, B, A, B, so that each side learns of the other's take through the sync of all songs. Waiting for both file syncs at the end keeps background fetches from arriving after the assertions.

The test should check three things. First, both songs reach the same current state. Second, the server saw exactly one GET on the fragment path for each new take, counted with the test server's request counter. Third, each audio folder holds exactly "first.wav", "take-a.wav" and "take-b.wav". Comparing the whole directory listing as a set is what catches the leftover id-named copy, and a small helper that collects the file names in a folder keeps the test readable. It needs an include of <set>.

One edge to keep in mind is that the recording machine uploads its own take, so the count for takeA must come only from B's download, and likewise for takeB. Counting per fragment id, rather than all fragment requests, keeps the uploads of "first.wav" and the initial download out of the numbers. The waits take a timeout so that a hung sync fails the test instead of stalling it.